When a bus scan or sensor poll probes empty addresses, every silent address logs "Таймаут чтения" as an error. The expected silence floods the log with false errors. Tools need to log these time-outs at a lower level. When the port cannot be opened, they also need to know which device path was tried and the system error.

Right now, when Receive hits R::kTimeout it sets ErrorCode to 2 and calls Fail("Таймаут чтения"). Fail always raises the text at error level. For a scan over empty addresses that is wrong: silence is the normal answer there, not a fault. I'll have the timeout path go through FailAt with a configurable TimeoutLogLevel that defaults to llError. Other failures keep Fail, so they stay errors, and ErrorCode stays 2. A test should check that a scan logs "[D] Таймаут чтения" and never "[E] Таймаут чтения".

In Open, tools reporting a failure currently only get the Fail message. I'll record the resolved path in DevicePath before trying, and reset OpenError to 0 each time. Only when no handle results do I store saved_error in OpenError. That way a later failure, or a success, reads as 0, which matches the accessor's contract. The path is worth keeping even on success, so diagnostics can name the real device.